Catalogue rows name their group with free-form strings such as "Development" or "Logs". A typo or a mismatched label compiles quietly and makes a row land in the wrong group, or in none. Groups should be a fixed, compiler-checked set, and every caller, including the self-test fixtures, should use it.

Right now each Candidate takes its group as a string. The catalogue files pass literals like "Development", "Python" and "JavaScript" to rows.emplace_back. The App table stores the group as a std::string_view. The self-test compares row.group == "Atlas". Nothing ties these spellings together, so a misspelt group still compiles and the row is simply misfiled. The fix is to move the group into an enum, Group. Candidate's constructor then takes a Group, and any misspelling fails the build.

That constructor change breaks every call site, and this self-test file has two of them. In checkLateArrivals the oldChildren plan over the siblings folder passes "Development", which becomes Group::development. In checkMixedDirectory the oldFiles plan with the "\\.log$" filter passes "Logs", which becomes Group::logs. Neither test depends on the group's value: they check that only "old-entry" or "old.log" is planned. So their expectations stay as they are. The first call gets too long and is wrapped.

Other self-tests need the same conversion, for example checkCancellation and the ToolRule struct. Anything that turns a group back into display text probably needs a name lookup, and that still needs a look.